The fuzz support code can say how a temporary log's bytes read as log text, but not what a load actually does with them. The loader refuses files that are plainly binary, such as images, archives, documents, programs, UTF-32, or long runs of NUL bytes. It also reads UTF-16 after a byte-order mark, in either byte order, and strictly. Fuzz targets need a reference for this, so they can check the real load against it: for any bytes, either "refused" or the exact normalised text that results. Without that reference, the loader's refusals and its UTF-16 handling go unchecked.

Today this module offers ReadAsLog, which maps every byte to text as a log would be read, and NormalForm for line ends. Nothing models refusal, and nothing knows about UTF-16. A fuzz target that compares a load against ReadAsLog would therefore expect text for a PNG or for a UTF-16 file, where the loader gives something else. I want two public pieces. PlainlyNotText says whether bytes are ones a temporary log never holds. LoadedText returns an optional string: empty where the load refuses, otherwise the text in NormalForm. The header comments already describe both, and the header gains an include of optional.

The binary test has two parts. The first is a table of known file openings: PNG, JPEG, both GIF forms, PDF, the ZIP local and end records, gzip, 7z, RAR, the OLE compound header, SQLite, ELF, and the two UTF-32 byte-order marks. The second is a run of more than seven NUL bytes in a row, so seven still pass and eight refuse. Order matters in LoadedText. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the opening table has to be checked before any UTF-16 mark is looked for. Otherwise UTF-32 would be decoded as UTF-16.

For UTF-16 I cannot apply the NUL-run rule to the raw bytes. Ordinary ASCII in UTF-16 already alternates with zero bytes, and four NUL characters would make eight zero bytes in a row. So the run check goes on the decoded text instead. Strict decoding means refusing an odd byte count after the mark, a lone low surrogate, and a high surrogate that is not followed by a low one. Valid pairs combine into one code point, which is encoded with EncodeUtf8; that is probably an existing helper here and still needs a look. A local vector and fixed-width integers are used, so I should check that their includes are present. Decoded UTF-16 goes straight to NormalForm, not through ReadAsLog. Everything without a mark falls back to the PlainlyNotText check and then NormalForm of ReadAsLog.

Tests should pin down several things. A UTF-32 little-endian mark refuses rather than decoding. Seven NULs load and eight refuse, in plain bytes and as decoded UTF-16 characters. UTF-16 text containing single NUL characters still loads. An odd length, a lone surrogate, and a high surrogate at the end each refuse. A bare mark with nothing after it gives empty text. Both byte orders give the same text for the same characters. Each listed opening refuses even when it is followed by ordinary text.